The sound generator's sources mix brace styles. In the river sound effects and several other files, function and constructor bodies open their brace on a new line, and closing namespace comments sit one space after the brace. Some short functions in other files take up several lines when one would do. The wanted result is one consistent layout across the project: attached opening braces, two spaces before trailing namespace comments, and short bodies kept on a single line. That way diffs stay clean, and a formatter run later does not churn unrelated lines.

Today, every sound function in the river file, BoxDrown, BoxHammer, BoxRedButton, BoxBomb, Piranha, Dive and HippoAngry, puts its opening brace alone on the next line. The namespace closes with a single space before its comment. Inside each body, the if and for blocks already attach their braces, so the file contradicts itself. The same pattern appears in the traffic and truck-kill sound files, the WAV and Ogg writers, the reverb and echo code, and the river header's closing namespace comment. The cause is simply that no formatter style has been applied uniformly.

I'm going to reformat toward what reads like clang-format's Google-derived settings: attached braces for functions and constructors, two spaces before trailing namespace comments, and short one-statement functions collapsed onto a single line where they fit the column limit. That last rule is why PutTag and Scaled become one-liners, while Encode, whose body holds many statements, keeps its body on separate lines. I prefer a mechanical pass over hand edits because it is repeatable. It also matches the brace style the function bodies already use, so the control-flow lines inside don't move. I'll probably also want to check whether a format config file exists or should be committed with this, but I'd confirm that in the project rather than assume.

Nothing in the behaviour may change. Signatures, bodies, comments and statement order stay identical; only whitespace and brace placement move. Access specifiers like public: in DelayLine stay at the class indentation. The meaningful check is that the build produces the same objects, and that the generated WAV and Ogg files are byte-identical before and after. Running the formatter again should yield no further changes.